The scalar evaluator accepts any jump offset in the row code. A GOTO or IFGOTO that points backward outside an open loop, or a loop-exit jump that points backward, can keep the interpreter going around forever instead of ending the row. Rows like that should fail with the unsupported status rather than hang. Example: a GOTO of -3 right after a simple expression.

Right now OP_GOTO sets ip to ip + 1 + word(ip + 1) with no checks. OP_IFGOTO pops the condition and jumps when it is zero. The loop step in the GETNEXT-style case also jumps to its exit target when cur passes L.LFRAME[f + 1]. None of these look at the direction of the jump, so a backward target that no loop counter drives can cycle with no end. A step limit would also stop the loop, but it would reject legitimate long loops and would not explain what went wrong. A structural rule is cheaper and exact: a backward jump is only legitimate when it returns to the OP_GETNEXT of an open loop frame (nfr ≥ 1). The frame counter then advances each pass, so every row ends.

I'll fold GOTO into the IFGOTO case so the two share one target check. GOTO is an unconditional jump; IFGOTO keeps its existing stack-underflow check. The loop-exit jump must always go forward, so for it any target ≤ ip fails with SCST_UNSUPPORTED. The test table of rows that cannot be emitted should gain "jump back outside a loop", a GOTO of -3 after a simple expression, and it should expect SCST_UNSUPPORTED.